The DMG benchmark tool points the main bundle at the build's bundle directory through a global setter that is never undone. Platform singletons are moving to scoped replacement objects across the project. The benchmark should follow that pattern so it keeps building and restores the bundle on exit.

Right now `main` calls `Platform::Bundle::setMainBundlePath(QStringLiteral(TQ_BUNDLE_DIR))` right after checking the arguments and never resets it. The tests that share this pattern are switching to a `Platform::ScopedReplacement<Platform::Bundle>` built from `std::make_shared<Platform::Bundle>(path)`, which puts the bundle in place for the replacement's lifetime. The setter is probably going away or being deprecated, so the benchmark has to move along with them. I hold the replacement in a const local at the same point in `main`. That keeps it alive for the whole run, covering both the timed unarchive and the optional 7zz comparison.

I include the ScopedReplacement header. I need to check that `<memory>` reaches this file, either through that header or through another include, for `std::make_shared`. Nothing else in the tool should change, since the bundle path it resolves helpers from is the same. There is no test for the benchmark; building it and doing one run on an image is the check.